The benchmark always generates and times 100 000 cases, plus a roster of 100 000 convictions spread over 30 000 cases. A full run therefore takes a while. That makes it awkward to check cheaply, for example from the test suite, that the benchmark still builds, generates valid spreadsheets and runs to the end. I want to be able to pass a smaller size on the command line for such a smoke check. Running it without arguments should still give the full measurement it gives today, with the same figures and the same proportions between the two spreadsheets.

Today the size is fixed at compile time. `kCasos` drives the loop in `Gerar`. `kCondenacoes` and `kCasosDoRol` drive `GerarRol`, and a `static_assert` ties `kCondenacoes` to `kCasos`, because the per-row µs column in the `linha` lambda divides both tables' processor time by `kCasos`. That assertion is the real constraint. Both spreadsheets have to have the same number of input rows, or the per-row figure for the roster is wrong.

I will make `casos` a mutable file-scope int, still defaulting to 100000, and let `main` overwrite it from `argv[1]`. I considered adding a second, independent argument for the roster size. That would break the shared divisor and bring back the very bug the assertion guarded against. So I derive both roster sizes from `casos` instead. The conviction count equals `casos`, and the roster's case count is `casos * 3 / 10`, which gives exactly 30000 at the default, so the default run is unchanged. The invariant the `static_assert` expressed now holds by construction. I can drop the assertion rather than turn it into a runtime check, and I replace it with a comment on `casos` explaining the 3/10 ratio.

Edge cases come from small inputs. With `casos` below 4, `casos * 3 / 10` is zero. `entre(0, casosDoRol - 1)` would then be asked for a range ending at -1, and `rol.planos` would be empty while convictions still point into it. So I clamp it with `std::max(1, ...)`. The argument itself goes through `std::atoi`, which returns 0 for garbage and can return negatives. I clamp that to at least 1 too, so `Gerar` always produces a row and the division in `linha` never divides by zero. A single case with a single roster case is then a valid degenerate run. The `i < casosDoRol ? i : entre(...)` rule still guarantees that every roster case gets at least one conviction. I won't validate further; this is a developer tool, and a nonsensical argument turning into a tiny run is acceptable.

Everything else that names the old constants has to follow. That means the loop bounds, the `resize` and the `dono` vector (now with `size_t` casts, since the sizes are no longer constants), and the two `printf` headers. The roster header recomputes the clamped 3/10 figure inline rather than reaching into `GerarRol`'s locals. I also correct the comment in `linha` that hard-codes "100 000 rows"; it should only say that both spreadsheets have the same number of rows.

On the test side, the plan is probably to run the benchmark binary from the command-line test helpers with a small count. The shared helper header defines `Rodar` in terms of a `PROGRAMA` macro that only the program's own tests receive. A test target that runs the benchmark instead would fail to compile against it. So `Rodar` goes behind `#ifdef PROGRAMA`, and such a target uses `RodarPrograma` with the benchmark's path. The build wiring for that target still needs a look.

A test should pin down that the benchmark, given a small count such as 10, exits with status 0. It should also check that its output reports that count of cases and the matching roster size. Ideally it covers a count small enough to hit the clamp, so the zero-size roster path stays guarded. The default run's figures need no test; they only have to stay identical to today's, which the arithmetic guarantees.